Test fixtures that seed preset keys in a SQLite-backed registry open a key, write to it, then close it by hand. If an assertion fails partway, the close never runs and the key handle leaks. This repeats across the settings tests. Keys opened in tests should always be released, including on early return, so failures don't leave dangling handles or cascade into other checks.

In the StoredSettingsTest and RunCommandLineTest setup loops, each iteration declares a raw Registry::Key, calls CreateKey on the registry opened with SqliteRegistry::Open, writes settings with WriteSettings, and then calls CloseKey. ASSERT_EQ returns from the function on failure, and anything thrown out of WriteSettings would skip the close too. In both cases the handle stays open. With SQLite behind it that is probably more than a leak: an open key may keep state alive that disturbs later steps in the same test. The pattern is the same in many fixtures, so patching each call site with cleanup code would just copy the fragility around.

The project is adopting an RAII holder, OpenKey. It is built on the registry, gets its key through Create or Open, exposes it via Get, and closes it in its destructor. I'll use it here too. Each loop iteration constructs one, so the key closes at the end of the iteration, the same point as the manual CloseKey today. WriteSettings still takes the raw key through key.Get(). The RunCommandLineTest loop keeps ignoring WriteSettings' result, because the bad preset's customMeasure is deliberately malformed. A test should pin down that the seeded presets still load: 150 for the default and 60 for "Slow".